The self-assignment checks in the XmlAttribute and XmlAttributeList tests use an `auto` reference with a "the object itself" comment, which hides what is being tested. The checks should state the type plainly and read as deliberate self-assignment, because assignment is being reworked elsewhere.

Both tests already take a const reference to the object and assign it back to itself. That exercises copy assignment with the source aliasing the target, without writing a literal `b = b`, which a compiler may warn about. The intent is carried by the name `same` and a trailing comment, and the `auto` leaves the reader to work out which operator runs. Assignment and swap are changing around these types. XmlElement's operator= now copies first and guards with `this != &other`, and the XmlAttributeList storage moves to a std::list. So I want these self-assignment checks to be plainly about self-assignment.

I declare the references as `const XmlAttribute& self` and `const XmlAttributeList& sameList`. The type then shows that the class's own copy assignment is what runs. The behaviour pinned afterwards stays the same: the attribute keeps its text "1", and the list keeps a size of 1. A self-assignment that cleared the target before copying would fail these checks, so they stay worth keeping.